After a successful save in the level editor, nothing tells the user it worked. Only a failed save gets a dialog. Users should see a short, readable "Enregistre" notice over the board that disappears by itself after about two seconds, so they can trust that the save happened.

Today apresSauvegarde only clears modifie_, refreshes signature_, and deletes a recovery copy if one exists. A failed save already opens its error dialog, but a successful one is silent. I'll have apresSauvegarde create a boxed text, a BoutonGUI near the bottom centre using ecranL_ and ecranH_, holding traduire("Enregistre"). It goes in a unique_ptr so it can be dropped easily. The save path has no reliable tick count, so I'll reset the start time to 0 there. The main loop will then call avancerAvis(ticks) once per frame, next to surligner. The first frame stamps the start time, and the notice is reset once ticks minus that start reaches 2000.

Because 0 stands for "not started", a ticks value of exactly 0 on the first frame is stored as 1. The subtraction is unsigned, so it stays correct even if the tick counter wraps. Measuring from the first displayed frame, not from the save itself, guarantees the notice is actually shown for the full two seconds even if the save was slow. A test should run a save and check that the label text appears among the GUI zones. It should then call avancerAvis(5000), confirm the notice is still there at 6999, and confirm it is gone at 7000. I still need to check whether drawing and event routing handle a non-interactive button with a null callback.